The poll picture tests, along with other sources and tests in the project, are out of step with the project's agreed layout. Some calls break their arguments at odd points, there is a stray space before a brace initializer, and a nested string concatenation inside an argument list is indented hard against the previous token. The code should be brought in line with the house formatting. Behaviour stays the same. The aim is that an automatic format check passes cleanly and reviews of later changes are not cluttered with layout noise.

The test file is already correct in substance. The SavedTableInProcess call to RunPollCommand wraps after the argument vector and puts `in` on the next line, which is not where the formatter wants the break. It wants `in` kept on the first line and the break placed before `out`. In the failed-write test, `rlimit saved {}` has a space before the braces, and the style writes brace initializers flush as `saved{}`. In the refusal test, the third argument vector builds a path from QDir::tempPath(), the `"/../"` separator, the last section of the temp path and the csv file name. That concatenation is aligned far to the right after `"--png",`, and the formatter wants it to start on its own line with the continued operands indented beneath it.

I am changing whitespace only. No test inputs, expectations or exit codes such as PollExitCaptured and PollExitUsage change, and the order of the pieces in the path expression stays the same. The alternative would be to hand-tune each break, but that would drift again. Running the formatter over the tree keeps every file consistent. The same pass therefore also touches the history store tests, the command's main, the window tests and the time helpers: it splits one-line loop and if bodies, sorts includes and drops a duplicated QDir include.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further changes.